The desktop report viewer rebuilds every page from scratch, even when the user goes back to a page already seen on a log that has not changed. The `serve` command already keeps recent answers and shows a revisited page at once. The desktop app should do the same for local logs. A cluster source should still always be rebuilt, since its records change without notice. A page cut short by Cancel should never be reused. Any change to the log file should make every kept page stale. Without this, moving around a large report is needlessly slow.

Right now the answer cache lives entirely inside the serve command's source file, in an anonymous spot next to `serve`. It has a `LogIdentity` struct built from `stat` (device, inode, size, mtime, ctime) and an `identityOf` helper. It also has an `AnswerCache` class that keeps an LRU list of query-to-script pairs, bounded by entry count and by `kBytes`, which is 64 MiB. A single answer over half of that is never kept. `find` clears everything whenever the log's identity differs from the stored one. `keep` stores an answer only if the identity taken before the build still matches now. `serve` builds the cache only when there is no cluster and `keptAnswers` is positive.

The desktop `ReportView::loadEnd` calls `report::GetStatistics` directly each time, so it has nothing it could reuse. The logic I want is exactly what `serve` already has. So the straightforward move is to lift the class and the identity type into the report layer, under a report header, as `report::AnswerCache`, `report::LogFileIdentity` and `report::IdentityOf`. Both callers can then share it. Copying the class into the GUI would leave two copies drifting apart, so I rule that out. The method bodies go out of line. I add a `log()` accessor so the view can tell when the user has switched to another log file and rebuild the cache for it. This file then only changes its include, drops `<list>` and `<sys/stat.h>`, and spells the types with the `report::` prefix. Its behaviour stays the same: it keys by the bare query part, checks `find` first, and takes `before` only when a cache exists.

In the view, the key can't be just the query. The same window may switch endpoint or stat type over the same log file, and those change the script. So I key on endpoint name, stat type as an int, and query, joined with newlines. The cache is only for non-cluster sources, decided through `analysis::ClusterSourceOf(...).set()`. If the source is a cluster, or the log file differs from the cache's, the unique pointer is replaced or dropped. A smaller bound than `serve` probably allows seems right for one window, so I use a fixed count of 8.

The edge cases are about what must not be kept. A build interrupted by Cancel returns a partial script. So does one cut off because the view is leaving or the window is closing. Those must not be stored, so I guard `keep` with `!leaving_`, `!window_.closing()` and `!cancelled()`. The identity taken before the build already covers a log that is written to during the build: `keep` refuses when the identity moved. I also want the timing line to say when a page came from a kept answer, by appending " (kept answer)" to the page label. That way a test can tell a reused page from a build.

For the test, I revisit page 1 and check that its timing line starts with "page 1 (0 filters) (kept answer): ". Then I visit page 6 the same way and check the row count still matches. Next I append one more record to the combined log, revisit page 1, and expect a real build ("page 1 (0 filters): build ") with the first row's count now 15. That shows the identity check drops stale pages.

One more thing needs care. A page shown from a kept answer runs at once, and a large stat table probably fills its rows after the first screen is drawn. The test helper `rows()` should therefore wait until the table reports `data-rows="all"`, or has no table, before counting. Otherwise a fast path could make the count flaky.